Scanning an encrypted backup lists no pictures or movies. Today the photo and video results only come from plain file paths, and the files of an encrypted backup cannot be read as they stand on disk. The results should list the camera roll and media files of an encrypted backup, with their real sizes and counts, so the user can select them and export them decrypted.

Today the kPhotoAndVideo handler in ResultCollection only acts when the notification carries a text path. ScanMovNodeToMainThreadHandle then stats the file, builds a PRPhotoAndVideoNode from the path, pushes it onto photoAndVideoArray_ and bumps BackUpFilesNum and photovideoNum. An encrypted backup's file cannot be described that way. Its plain size comes from its Manifest record, not from stat, and the node has to carry its encryption key so the export can decrypt it later. So the scanner builds the node itself and posts it as a record, and the handler needs a second branch that takes n.recordAs<PRPhotoAndVideoNode>().

I don't want to copy the push and counter code into a second place. I'll move it into a private addPhotoAndVideo that both paths call. The new ScanPhotoAndVideoNodeHandle runs it through mainThread().runAndWait. That keeps the array and counters on the main thread, the same way the handler name ScanMovNodeToMainThreadHandle suggests the path case is meant to work. While I'm there, the path case should also set the byte count so both kinds of node carry it. Tests should check that a posted record lands in photoAndVideoArray_ exactly once and raises both counters by one. They should also check that a path notification still behaves as before, and that a notification with neither a path nor a record does nothing.